Drivers can today only get a character figure through the game layer, bound to a car. A figure can't be made for the running game's session, and it can't say which seat of the car it sits in. Passengers as well as drivers should be able to get figures, placed in seats 0 to 3.

Today the only way to get a figure is LoadCharacter, which takes a krGameLayer, a name and the car it binds to. It builds a krAnimatedDriver and nothing else. The figure has no notion of where in the car it sits, so anything seated other than the driver has nothing to record its position in. The new driver code works against krRunningGame and its session scene. Requiring a game layer there would be awkward. So I'll add an overload that takes a krRunningGame* and an explicit seat, and give krAnimatedDriver an int32_t seat field that defaults to 0, the driver's seat.

A forward declaration of krRunningGame is enough, since the pointer isn't used yet. I'm keeping the krGameLayer overload so existing callers don't change, and they keep seat 0. The comment documents seats as 0 to 3. I won't validate the range here, so callers need checking. A test should pin down that the new overload stores the given seat and that the old one still leaves it at 0.